When a job's name holds control characters, such as terminal escape sequences or a line break, the job window shows them as they are. They appear in the name field and in the window title. The name should appear with each such character replaced by a visible replacement mark. The job must still keep the exact name it was read with. Pressing Enter in the field without editing should not mark the job modified, and saving should write the original name back. Only a name the user actually types should replace it.

Today showJobFields puts shown.name straight into txtJobName, and updateTitle builds the window title from job().name without change. An escape sequence or line break in a job file therefore reaches the field and the title raw. The fix in the window code is to pass the name through layout::displayText with LineBreaks::Replaced in both places. The unused-field warnings get the same treatment, and maybeSave passes the name through layout::displayText without LineBreaks::Replaced. The existing test only checks that a very long name comes back whole, so it needs to grow to cover this.

The risk is that the field now holds text that differs from the stored name. If the path that commits txtJobName on Enter compares the field's text to job().name, or just writes it back, an untouched escaped name would be replaced by its display form and the job would turn modified. That commit path still needs a look, so that only a real edit changes the name. I prefer replacing characters only for display over cleaning the name on read or on save. Cleaning would silently lose what the file holds. Showing the raw characters is what is wrong now.

I'll turn longNameIsKept into a data-driven nameIsKeptAsRead with four columns: name, shown, typed and saved. The rows are:
- the 40000-character name, kept whole;
- an escape-sequence name whose field text shows U+FFFD in place of ESC and BEL;
- "Porch\nrear", shown with a replacement mark;
- " Porch ", where the blanks around the name stay, so nothing trims them;
- an escaped name that the user overtypes with "Harbour".

For each row the test checks that the field text equals shown and that the window title starts with shown followed by "[*]". It then optionally selects all and types, and presses Enter. It checks that isModified is true only when something was typed.

Comparing the field is not enough, because the name must survive a real save. The test therefore picks a path in a QTemporaryDir through chooseFileInNextDialog, triggers mnuFileSaveAs and checks that the watcher saw no messages. It reads the file back with layout::readJobFile and compares read.job->name to saved. For the untouched rows that is the original name, control characters included. This needs job_file.h included in the test.